The CDL, TVG4, DXF and IGES readers each repeat the same error handling around their read loop. That handling turns an out-of-memory line into a stop with mem_full set, and otherwise closes cdlinfile and tidies up before passing an error on. The copies can drift apart. One shared behaviour is wanted so that every reader keeps what it has read and leaves the drawing consistent.

Each reader wraps its loop in the same try block. A std::bad_alloc sets mem_full and keeps what was read. Any other exception closes cdlinfile, runs reader-specific cleanup and rethrows. After a normal finish the same close and cleanup run again. The cleanup differs by reader: get_max_min for DXF and IGES, nothing for TVG4, and finish_read for CDL, which today also closes the file itself. I will put this pattern in one helper in a new read_loop header. It takes the loop body and the cleanup, and it closes cdlinfile itself before running the cleanup. So finish_read stops closing the file, and its closing order stays the same: close, then get_max_min. This is better than a per-reader RAII guard, because the bad_alloc-to-mem_full rule also has to be shared.

The other code paths to look at are anything else that calls finish_read, which now expects the file already closed. Tests should check three things for each reader. A bad_alloc returns normally with mem_full set, the elements kept and the file closed. Any other exception propagates with the file closed and, except for TVG4, the extents recomputed. A normal read closes the file.